The equation helpers that live in EquationRules.h are reached through a short, cryptic namespace, `eqn`, which does not match the header or the idea it holds. Anyone reading a test or the fitting grid code sees `eqn::variableName` or `eqn::convertTemperature` and has to work out where it comes from. We want every caller, in production code and in the tests, to name these helpers by the module they belong to, `EquationRules`. No number, formula text or conversion result should change. This is a readability cleanup and must keep behaviour exactly as it is.

This test file exercises the equation helpers directly. For each of six temperature scales, `VariableCarriesTheTemperatureConversion` checks what `convertedCellText` produces for cell "A2". It also checks how `variableName` wraps that text for fit types 0 through 4: plain parentheses, `LN(...)`, or `(1/(...))`. Fit type 5, the Larson-Miller case, leaves the cell as "A2". The simple format gives "x", and an empty cell name gives an empty string. `FormulaEvaluatedOnTheUsersColumnGivesTheFit` uses `convertTemperature` to build model rows and `convertedCellText` to find the converted cell in the Excel formula. Every one of these calls goes through the `eqn::` qualifier.

The helpers are declared in EquationRules.h, the header the fitting grid already includes. The short namespace name is the only thing out of step. Code such as `eqn::MAX_COEFFICIENTS`, `eqn::LMP_FIT_TYPE` or `eqn::roundedText` does not tell a reader which module owns the rule. I am renaming the qualifier to `EquationRules` so the call site and the header agree. It has to be done everywhere at once: the fitting grid implementation, the number-format tests, the converted-copy test, the fitting-run results test, and this file.

A cheaper route would be a namespace alias, so that `eqn` keeps working next to the new name. I am not doing that. Two names for the same helpers would let new code keep using the terse one, and the inconsistency would slowly return. Without an alias, the compiler flags every stale `eqn::` reference, which is the check I want. Any leftover use outside the files I edit will fail to build instead of silently surviving. I still need to grep the whole project, including headers and any code that includes EquationRules.h indirectly, for `eqn::` and `using namespace eqn`.

The edge cases here concern names rather than values. If anything else in the project is already called `EquationRules`, such as a class or fixture, the qualified name becomes ambiguous or clashes. I need to check that before relying on it. Test fixtures whose suite name is `EquationRules`, like the `TEST(EquationRules, ...)` here, live in a different scope. They should not collide with a namespace of that name, but I will confirm it compiles cleanly. The longer qualifier also pushes some lines past the formatter's width, so a few statements in the other test files will wrap. That is cosmetic.

Nothing about the arguments changes. `variableName` still takes the cell text, the simple-format flag, the fit type and the scale. The out-of-range cases stay as they are: scale -1 yields plain "A2", and fit type 4 with scale 6 yields "(1/A2)". `convertTemperature(conversion.scale, x)` is still what feeds `modelY`, so the fitted coefficients and the formula checked against `FormulaValue` stay the same.

The tests do not need new expectations. They already pin the exact strings: "LN(" + c + ")", "(1/(" + c + "))", "A2", "x" and the empty string, plus the rounding results in the number-format tests. If every expected literal stays untouched and the suite still passes under the new qualifier, that shows the rename changed spelling only, not behaviour. The one thing a test cannot show is the absence of stragglers, and the build covers that.